The frame details panel has no way to give a picture frame a motion, such as a pan or zoom across the picture. Users want to choose a motion for the selected frames next to stretch, fit, duration and crossfade. The choice should be available for pictures and greyed out for sounds, as those fields already are.

Right now the details panel enables or disables the picture-only fields as a group: stretch, fit, duration and crossfade are off while a sound line is selected and come back on for a picture. The test "ASoundIsALineWithANoteAndItsLength" pins this down by listing those widget names and expecting four false, then four true. I am adding a motion combo box, cb_Pohyb, plus start and end view fields. The combo box is one more picture-only setting, so it has to follow the same enabling rule and not have its own.

In the test I extend the list to five names, with cb_Pohyb appended. I keep the existing order so the other positions don't move, and both expectations become five. The combo box is a QComboBox and not a line edit. The helper already looks fields up as QWidget, so only the name list and the counts change. The motion fields also take part in undo handling and in drawing the preview canvas, and other tests cover those.